The Type 2 charstring flex operators (hflex and hflex1) compute a closing delta by negating, and by summing and then negating, operand values. Charstrings with extreme operands overflow the integer arithmetic there. That is undefined behaviour. It should wrap predictably instead, so that fuzzed or hostile fonts parse deterministically.

In flexOp, the hflex case builds its second curve with a dy of -a[2]. The hflex1 case builds its second curve with -(a[1] + a[3] + a[7]). These operands come straight from the charstring stack. If a value is the most negative integer, negating it overflows. Adding three large values can overflow too. Signed overflow in C is undefined, so sanitizers flag it and the output depends on the compiler. The maths should stay two's-complement and wrap deterministically.

I am routing each operation through wrapping helpers. Negation becomes GlyphPath_subWrap(0, x), and the sum becomes nested GlyphPath_addWrap calls. I am probably defining these next to the other glyph path helpers, using unsigned arithmetic. I have not checked how the other flex cases and curveTo handle their own arithmetic, so they still need a look. A test should feed hflex and hflex1 operands at the integer extremes, expect wrapped results with no sanitizer reports, and confirm that ordinary values give the same curves as before.